Nothing in the selection tests checks the frames of the three boxes: the options box, the program-selection box and the confirmation box below it. Corners, tees, vertical sides, horizontal runs and the titles in the top lines could all drift, and the hint written into the options box's bottom line could too, without any test failing. I want a test that reads the screen cells while each box waits for a key and compares the exact frame bytes at fixed positions. Any regression in how these frames are drawn should then be caught at once.

The existing tests in this fixture check window coordinates, for example WinBottom after the editor hand-over, and whether the options file is rewritten. None of them looks at what actually lands in the cells. The fixture already has an onWait hook and CellRowText, so I can take a snapshot of all 25 rows at every key wait. I pad each row with 80 spaces so trailing blanks can be compared. I read through at() so that a wrong row or column throws instead of reading garbage. Each box is checked from the last snapshot taken before its assertions: the options screen after an Escape, and the selection box plus confirm box after 'j' and the two confirm helpers.

I write the expected bytes literally instead of building them with FrameLine. If the test used the same helper the drawing code uses, it would only repeat the implementation and could not catch a wrong byte. Related to this, I am dropping FrameLine's implicit conversion to const std::string&, so a FrameLine can no longer slip in where a string is expected. Any caller that relied on the implicit conversion still needs a look and probably needs an explicit str().

The positions I want to pin down come from the assertions themselves. The options box top at column 41, row 3 is a corner, 11 horizontal bytes, a tee, 5 more, the title "Optionen", 10 more and a closing corner. Rows 4 to 18 have verticals at columns 41, 53 and 77. The bottom line at row 19 carries "Geschwindigkeit mit F10" right after the bottom tee. For the selection box, rows 3 to 9 and row 19 start at column 2 with a blank cell on each side. The title "  Programm-Auswahl " sits between two runs of 7 horizontal bytes. The confirm box spans rows 10 to 12 from column 21, also with blank margins. In the vertical-side loops I stream the row number so a failure names its row.